The icon view panel and the image list panel each build the same "header above a content area" container by hand: a bare widget, a zero-margin, zero-spacing vertical layout, a styled header with its own object name, then the header and the content stacked in order. Keeping that boilerplate duplicated lets the panels drift apart in spacing or styling. I want both panels to get this frame from one shared place, with no visible change in appearance or header names.

Today the TIconViewPanel constructor creates FWidget as a plain QWidget under Parent, attaches a QVBoxLayout with zero margins and spacing, makes FHeader through PanelHeader and names it "IconListHeader". Only at the very end, after the scroll box, popup menu and actions are set up, does it add the header and then FScrollBox with stretch 1. TImageListPanel does the same with "IconBoxHeader" and FList. The duplication is the problem: any tweak to the frame has to be made in both places by hand.

I'll move the frame into a small helper, NewHeaderedPane, which takes the parent and the header's object name and returns the widget, the header and the layout together. Returning the layout matters because each panel still adds its own content with stretch 1; the helper can't know about the scroll box or the list. I'm assuming the helper adds the header to the layout itself, so the header has to end up first and the content below it, as before. That's worth checking in the helper, along with zero margins and spacing carried over exactly. The include of the old header file and QVBoxLayout drop out of both panels, though PanelHeader probably still lives on inside the helper. A test should pin down that FHeader keeps its object name, sits at index 0 of the layout, and the content sits after it with stretch 1.